The main window of the LAN locator has a slot for a parameter pane, but nothing fills it, so selecting a device shows no parameters and the screenshots look empty on that side. The main window should create and own a real parameter view in that slot. It should be reachable from the window, and should fill with the selected device's parameters in a table. Then users see device settings next to the log, and the screenshot tests show it.

Right now the main window's tests treat the parameter pane slot, CDeviceView::kParamViewId, as free. The selection test creates a PaneProbe directly under that id to count deselect and select notifications. Once the main window builds its own parameter view at startup, that id is taken. So the probe either fails to create or sits beside the real pane, and the counts get muddled. I'll expose the pane through a parameterView() accessor on the main window. The selection test then destroys it with destroyWindow() before putting the probe in its place. That keeps the test about dispatch and not about the concrete pane. It also keeps me from adding a test-only switch to the window.

The screenshot test is where I want to pin down the new behaviour. After selecting the first device and waiting for the status bar to show three parts, I'll cast parameterView() to CDeviceParamView and assert the cast succeeds. Then I'll wait until its QTableWidget, reached through table(), has at least one row. That proves the window creates the right type and that selection reaches it with data, and it keeps the screenshot from catching an empty table. The rows probably fill in asynchronously from the simulator, so I'll use waitFor rather than an immediate check. I'll also need to include the param view header and QTableWidget in the tests.